Today, clicking a GIF in the file list shows its first frame composited onto an opaque white screen. Two things go wrong. Screen area that the first frame does not cover comes out white. So do pixels in the GIF's own transparent colour. A PNG with transparency, by contrast, shows the pane's background colour through it. GIFs should behave the same way: uncovered and transparent parts should show the pane colour. Otherwise a small or holed GIF sits in a white box that clashes with the viewer and does not match how other transparent pictures look.

Right now the still for a GIF's first frame is a bitmap built on a white screen. The existing test, SmallFirstFrameIsShownOnAWhiteScreen, pins this down. It uses a 6 by 4 screen with one blue 2 by 2 frame and reads the corners back as clWhite from Image1's picture bitmap. With white baked into the bitmap, the control has nothing left to let its background show through. That is probably also why a transparent index in the frame ends up painted white rather than left open. The GIF still path has to stop flattening onto white. It should hand over a picture whose uncovered and transparent pixels stay transparent, so the control composites it over its background the same way it already does for PNG.

I don't want to special-case GIF by filling with the pane colour at decode time. That would tie the decoded picture to one control's colour, and it would break if the colour changes or the same picture is shown elsewhere, such as in the slide show. Keeping real transparency and letting the image control do the compositing is the more general route. It also fits the wider move here, where the GIF painter thread is going away and GIFs play through the player's frame timer like APNG. Tests now read stills through a generic graphic-as-bitmap accessor instead of casting to TGIFImage or checking class names. That means the test can no longer read Image1's picture bitmap for the colour the user sees. It has to read what the control actually paints, its display bitmap composited over the background, which still needs a check that it exists and is kept current.

There are two edge cases to cover: screen area outside the first frame, and a frame that declares a transparent colour index. For the second, I build a 2 by 1 GIF whose pixels are index 3 (black) and index 0 (red). I insert a graphic control extension with transparent index 3 right after the header, logical screen descriptor and four-entry global colour table, at offset 13 plus 12. The black pixel must show the pane colour and the red one must stay red.

The test should first assert that the pane colour is not clWhite, so it cannot pass by accident. It should then check that the corners of small.gif equal that colour while the blue frame is intact, and that natural size stays 6 by 4 with no messages. Finally, it should check that holes.gif shows the pane at (0,0) and red at (1,0). The file's header comment also needs updating to mention transparency over the pane's colour.